The DrawPreviewFrame tests declare their own AVFrame deleter and unique_ptr alias and call av_frame_alloc directly. Meanwhile the capture code already has shared owning wrappers for FFmpeg objects. Keeping a second, private way to own frames in the tests means two conventions to maintain, and the two can drift apart. The tests should allocate and own their frames the same way the production capture code does, with no hand-rolled deleter.

Right now the test file defines FrameDeleter, which calls av_frame_free, and aliases FramePtr to std::unique_ptr<AVFrame, FrameDeleter>. MakePicture and the "cannot draw" test create frames with FramePtr(av_frame_alloc()). The project already has capture/FFmpegOwners.h, with zelkar::capture::UniqueFrame and a NewFrame helper. The preview-pictures class already keeps its frames in UniqueFrame and UniquePacket members. The test's private deleter duplicates that ownership scheme for no reason. I'll include FFmpegOwners.h, alias FramePtr to UniqueFrame so the rest of the file keeps compiling unchanged, and build the frames through NewFrame. With the local deleter gone, the explicit <memory> include isn't needed any more.

I'm keeping the FramePtr alias rather than spelling out UniqueFrame everywhere, which keeps the edit small. Behaviour should be the same: an allocated frame that is freed on scope exit. The "empty" frame still has no buffers, and MakePicture still sets the format and size before allocating. I should check that NewFrame returns an owner of a freshly allocated frame, as av_frame_alloc did, and how it reports a failed allocation. Alongside this, the PreviewPictures members become private behind Packet, DecodedPicture and RgbPicture accessors, so its test moves from m_pFrameRGB to RgbPicture(). No new test is needed here. The existing drawing tests already cover this, as long as they still pass with the shared owner.